When an Excel or XML export is already running and the user starts another, through a menu item or by calling the export directly, nothing happens at all. The second export is dropped silently and nothing tells the user why. Instead, the user should see a message saying an export is in progress and to wait for it to finish. The message should appear before any file dialog opens, and no second export should start.

Today ExportToExcel and ExportToXml both return early when ExportRunning() is true. ExportRunning() checks ExcelRunning or XmlThread. That check sits in the same condition as the missing-database check, so the refusal is silent. The menu handlers excel1Click and xml1Click do not check at all, so a user first gets a save dialog and picks a file, and only then is nothing done. Only one export can run at a time because they share the progress window and the CancelRequested flag. The one-at-a-time rule is right; the silence is the problem.

I'll add one small helper. It returns false when no export runs. When one does, it shows the message "正在导出数据，请等待当前的导出结束后再导出！" through ShowInfo and returns true. All four entry points call it first. The export functions still call it because they can be reached directly, and then the database check stands alone. In the menu handlers it has to come before ChooseFile so no dialog appears. One shared helper keeps the text and the condition the same everywhere.

One edge case needs care. The refusal box is modal and pumps events, so the first export's own "操作完成" box may come up while the refusal box is open. A test should start an XML export, then try each of the four second entry points. It should check that no dialog ran, that both boxes appeared in either order, and that only out.xml was written.